The composer window's preview can only be fed a platform bitmap. Composed frames now reach the window as images made on another thread. The preview needs a way to show such a frame exactly as the bitmap it came from, stretched over the surface as a bitmap is. The header comment should also drop the old "ImageAnimate" name.

Today TImageControl takes a TBitmap through ShowBitmap, which stops any animation, stretch-draws the bitmap over the surface canvas and repaints at once. The composer window is being reworked so that each frame arrives with its generation and index as a QImage, probably because a value image crosses threads more easily than the old pending-frame hand-off did. Drawing that QImage with a QPainter would bypass the bitmap's own stretching and could look different. So I turn the image back into a TBitmap and reuse ShowBitmap. That keeps one drawing path and means animation stopping and repainting behave the same.

An Indexed8 image becomes a pf8bit bitmap with its colour table copied, swapping QRgb into TRGBQuad's blue-green-red order. Any other format is converted to BGR888 so its rows match pf24bit. I then copy width times bytes-per-pixel per scan line. I must copy only that many bytes, because QImage rows can be padded. A null image returns without touching the surface. A test should check that an indexed frame and a colour frame both show the same pixels as the bitmaps they came from.